When a new document kind is entered from the check, its stored record has no genitive, though issuing bodies get one proposed. Kind records should keep the proposed genitive even though their window has no genitive field. The record window opened here should also be titled for adding to the right dictionary, not "Отмена".

AddNewRecord builds the record from the nominative and always proposes the instrumental. It proposes the genitive only when `bodies` is true, so a kind added this way is stored without a genitive. The other place that builds new records from the dictionary window has the same condition, so I'm dropping it in both places. The proposal then reaches the record in every case. CaseRecordDialog still gets `bodies` and decides whether to show a genitive field, so the kind window looks the same. It just no longer throws the form away. The earlier comment notes the caption "Отмена" belongs to the body record window opened from the dictionary. That is probably what this dialog showed here too. I'm setting the title explicitly: "Внести в словарь принявших органов" for bodies and "Внести в словарь видов документов" for kinds.

Tests should check the dialog title for both dictionaries. They should also check that the reloaded kind dictionary holds the proposed genitive (for example "ТЕСТОВОГО ВИДА") and that bodies keep theirs. The dictionary-window tests that build expected kinds need updating to include the genitive.